The update installer trusts whatever sits in the staging folder and starts extracting without checking anything. If the staged files were altered after the download, or the disk holding the application is nearly full, the installation can fail halfway and leave the application half-replaced. The installer should refuse, before changing anything, when the staged files no longer match the signed download or when there is not enough room, and say how much space is needed and how much is free. The user also should not be able to close the dialog with the window's close box before the outcome is shown.

Today `ExtractExecutable` runs twice: once with `bTestOnly` set, which only test-unzips the archive, and once for real, which backs up `Vq.exe` to the `Before` folder, extracts, and copies the result to `After`. The test pass is the only point before anything on disk changes, so it is where every refusal has to happen. Right now it only checks that the archive unzips cleanly. It checks neither where the files came from nor the target disk, and nothing stops the dialog from being closed mid-way.

For origin, the download side now checks each file as it arrives, but a file can sit in the staging folder between the download and this run. I will build a `SignedUpdateCheck` for the application name and the `QzUFiles` folder, and call `VerifyStagedFiles` at the start of the test pass, before `RunExtraction`. Any `Error` it throws falls into the existing catch, which ends the program the same way any other extraction failure does. I keep it out of the real pass because the test pass always runs first. Checking again there would only repeat the work.

For space, `RunExtraction` already holds the unzip object in test mode, so after a successful test I take `GetTotalSize` from it and pass it to a new `CheckFreeSpace`. The total needed is that size plus the size of `Data.Mdb` and `VqData.Mdf` in the staging folder, each counted only if `FileExists` says it is there, because the SSE database is optional. I compare this against `FreeSpace` of `ApplicationPath` and fail only when needed is strictly greater than available. The message reports both figures in whole megabytes. Needed rounds up and free rounds down, so a shortfall never shows two equal numbers. Putting this in the test pass rather than before each copy means the user learns about it once and before any backup is made.

For the dialog, I add a `finished_` flag, set after the success captions in `InstallUpdateFiles`. `CloseBox` forwards to `Form::CloseBox` only when it is set. The header comment states the intent: the outcome should always be seen. I still need to confirm that every failure path ends the program or otherwise closes the form, because the close box stays ignored after a failure.

Tests should cover these points. A tampered staged file must stop the test pass before `Vq.exe` is copied to `Before`. Verification must not run during the real pass. Free space equal to the requirement passes, and one byte less fails with the MB figures formatted as described; for example, one byte over a megabyte needed reads as 2 MB. The database sizes count only when those files exist. The close box does nothing until success and closes the form afterwards.